The map editor has no way to colour map cells. Typed cells always get attribute 0, and the canvas draws every cell in the glyph codes' looks, ignoring the per-cell attribute store. Users working in modes with cell colours, such as the Spectrum or C64 multicolour, want to paint and type cells in colour and see those colours on the map.

Right now TypedAttribute returns 0 whatever happens, so WriteTypedCell stores 0 in MapAttribute for every typed cell. DrawWholeMap and DrawMapCell only ever choose between the code looks by (code & 255) >= 128, so MapAttributes never reach the screen. I want a single place that decides a cell's colour: whether the left button paints colour (EditorState::MapPaint) and which attribute it uses (MapPaintAttributes per mode). Typing should go through that same place. So I replace TypedAttribute with PaintMapColour(s, column, row), which both the stroke and the typed cell call. For the same reason FillMap should fill with whatever the left button paints. MapCellAt gives hit-testing for painting a single cell, and MapColourMode tells the UI which mode's looks to use.

On drawing, attributes should only show when the map is marked coloured and the current mode has a cell look. In every other case the old code-look path stays. Each attribute's look is masked by lookMask and cached per mode and registers, so a full redraw doesn't rebuild 256 looks. Benchmarks should cover coloured redraws and coloured strokes. Tests should check that a typed cell gets the paint colour, and that an uncoloured map still draws as it does now.